Skin selection repeats the same null-checked lookup of the settings service from the tools DLL that several other callers hand-roll. Its skin-choice message is also built as free-form formatted text rather than going through the structured logging used elsewhere. Both should be made consistent with the rest of the installer so that lookups and log entries behave uniformly.

Today StoredSkin calls BXGetTools, checks it for null, and only then asks for GetSettings. The command-line executor, the directory helper, and the start-failure and message-pump code all repeat the same two-line pattern for settings, language, dialogs and window. The project now offers BXGetToolsService, which takes a member pointer such as &IBXToolsDLL::GetSettings, so I switch to it everywhere. Behaviour should stay the same: a missing tools DLL or a missing service still yields nullptr, and StoredSkin still returns an empty BXString.

For logging, ChooseSkinFolder currently calls InstallerLog at kInfo with a BXString::Formatted message "Skin: %s%s (stored skin: %s)". I replace it with BXLog using a SkinChosen id and the same three arguments: skinBase, name, and either stored or "none usable". That requires including BXLog.h. The component loader gets the same treatment. Someone still needs to confirm that the SkinChosen entry carries equivalent text and severity. A test should check that all three values still appear in the log, including the "none usable" fallback when the stored skin is empty.